When a burn cannot start because one of the record files beside the database is unreadable, the store only gives an English error string. The window cannot tell which file is at fault or why, so it cannot show a precise, lasting notice. Separately, when a burn fails after its records were saved, nothing durable remembers to set that chip aside. If the program stops before the alert is acknowledged, no later start names the chip.

Today beginBurn builds a UsedValueLookup. When that lookup reports an error, beginBurn copies its errorString into *error, rolls back, and returns false. The only structured cause it keeps is m_lastError, a DatabaseError that stays empty when the files failed rather than the database. I want beginBurn to also record the lookup's fileProblem and problemPath in two new members, read through lastFileProblem() and lastProblemPath(). Both get reset at the top of every beginBurn, alongside m_lastError, so a stale cause never outlives a later attempt. I prefer two plain members over folding the file cause into DatabaseError, because they are different kinds of failure. The mover result is taking the same shape with its own fileProblem and problemPath. The header then needs recovery_file.h for the enum.

For finishBurn I add an optional setAsideChip parameter that defaults to empty, so existing callers compile unchanged. When it is given, the chip goes on the set-aside list before the records are handled. If the list cannot take it, I only log critically and still commit the records, because losing burn records is worse than losing the alert. A test should check that a failed lookup sets the file problem and path, that they clear on the next call, and that a list-write failure still commits. The callers in the burn tab probably need updating to pass the chip.